Our memo files end each memo with a single 0x1A, and python3-dbf only stops reading a memo at a doubled 0x1A. On a real import it therefore reads block padding, and sometimes the following memos, as part of an abstract, while dbfread reads the same abstract correctly. Memos should be written so that both libraries read them alike. Existing tables with single end marks must still read correctly and must still be rewritten correctly.

Today a memo is its text, one 0x1A, then zeros to the end of its block. It takes ceil((length + 1) / 512) blocks, so a 511-byte memo fills one block exactly. The next memo can then start right after it. Reading stops at the first 0x1A, which suits us and dbfread, but python3-dbf needs 0x1A 0x1A. I'll write both marks, which makes memo_blocks ceil((length + 2) / 512). A 511-byte memo now takes two blocks, with the second mark alone at the start of the second block.

Rewrites are where this gets tricky. blocks_taken can't simply use the new formula on old text, because an older table's 511-byte memo ended with one mark that filled its block, and the next memo starts directly after it. Counting two blocks there would let an in-place rewrite overwrite that neighbour. So blocks_taken should look at the byte after the first mark: two more bytes if it is another 0x1A, one if not, and none when the text runs to the end of the file. close_tail should also append both marks.

In this pass test, the third record's abstract grows line by line to 511 bytes. Its two-line version fits block 5. The final version needs two blocks, so it moves to blocks 6–7 and "Next" goes to block 8, giving a next free block of 9. Every placed memo should be followed by two 0x1A bytes.